Every SET that marks the configuration as changed rewrites the whole configuration file. That includes SETs that leave no stored key different, such as an event action (which the file never holds) or a value set to what it already is. Each rewrite costs a read, a flush and a rename, and the write counter counts it. The file should only be touched when a key really differs from what is there. If someone else has edited the file since, the block's values should still go back.

Right now writeConfiguration bumps writeCount and then always calls platform::writeProfileStrings with all 36 entries. That function reads the file, applies each entry and calls replaceFile unconditionally, so a fresh file replaces the old one even when the content ends up identical. I want two layers. In writeProfileStrings, I keep a copy of the content as read and skip replaceFile when the file exists and the result equals it, still returning allWritable. In writeConfiguration, I remember the entries, the profile path and the file version after a successful write, all under a mutex. If the path matches, the version is unchanged and the entries are equal, I return true without reading anything and without counting. That needs a defaulted operator== on ProfileEntry and probably a fileVersion helper on the platform side. writeCount moves below the shortcut, and the header comment for configurationWriteCount has to say it now counts trips to the file.

The edge cases matter. A failed write must clear the cached state (version 0, empty entries) so the next call retries. An outside edit changes the version, so the file is compared again and our values are written back. A test should check several things. A file that already holds every value is read and compared but keeps its inode, and the count goes to 1. A second pending write does not change the count. A real change produces a new inode. After someone else rewrites the file, the block's values are restored and the count goes up again.